When the HTML body of a message is shown, a decompression bomb in the body keeps writing until the whole per-message inflate budget is spent. It fails with an unhelpful "insufficient memory". A message with thousands of content-id parts also creates thousands of files before the body appears. Showing a body should have its own limits on body size, total part size and part count. An oversized body should be reported as too large and leave nothing behind.

Today ExtractHtmlBody hands the message's single TInflateBudget to both the body and every referenced part. The only stop is that shared budget running out. So a huge body inflates up to the message's full limit before Take throws Z_MEM_ERROR. The parts loop only breaks when that same budget hits zero, and it has no cap on how many files it writes. I want a budget that draws from a parent: Take deducts locally and then from the parent, so the message budget still counts everything. Remaining returns the smaller of the two.

A plain second budget would not do, because the message total would stop being enforced. The caller also has to know which level ran short, so I add an Exceeded flag. It is set only when this budget itself refuses a Take. That lets the body path say "larger than N" and still rethrow the original error when the parent was the one exhausted. Tests should check that a body exactly at the limit is shown. They should also cover the part count cutoff, and that an oversized body leaves the work folder empty.